The index build can go over its memory target. Today each encoding's sorting memory is fixed from the key count alone, ignoring the genome and the tables already built, so the peak can exceed about 32 bytes a base. The build should stay within a per-genome memory budget, still sorting small genomes in one piece.

Right now temporaryBytesForIndexBuild returns the explicit sortingMemoryBytes, or else the larger of 256 MiB and 4 bytes a key. The builder divides that by 8 to get windows per range. That number is blind to what is already resident: the genome arrays, the finished tables of earlier encodings, and the next table's entries and directory. So the third encoding sorts with as much memory as the first, even though two tables now sit beside it. I replace the fixed heuristic with a peak budget of 32 bytes a base plus 256 MiB. Before each encoding, the count-array code subtracts everything committed from the budget and gives the rest to sorting, with a 64 MiB floor so tight budgets still make progress.

Setting the workspace limit per encoding matters. The reused SortWorkspace keeps its pages, so it needs a way to give memory back, or it would keep the earlier, larger reservation. An explicit sortingMemoryBytes still wins. A zero value reaching the builder now means one piece, not a default. The range size reserves about 1/16 for radix scratch. Tests should pin three things: the budget formula, the floor when committed memory exceeds the budget, and that a small genome still sorts in a single range.